The automation script language cannot look up a word in the local dictionary. Scripted demos and tests therefore cannot exercise the word book the way a reader does by tapping a word in the reader's pop-up. Scripts should accept a command that looks up a single word. Anything other than exactly one word should be rejected with a clear usage error that names the line.

Today the script parser matches the first word of each line against the kSpecs table. An unknown command gets an error listing the known names: launch through key, and clear. Each known kind then checks its argument count in the switch. Open, for example, takes exactly one URL and stores it in c.argument. I'll add a lookup entry with the usage "lookup WORD" and add it to the known list in the unknown-command message. Its parse case requires exactly one argument and stores it as the argument, much like open but without the URL check. A phrase such as "lookup ice cream" then fails with the usage text, because the words are split on whitespace.

The runner needs a matching case. Rather than inventing a separate path, I'll call LocalDictHelper's getDefinitionByWord with a count of 1, the way the reader's pop-up does. That way the word is counted into the word book, probably on the main loop's next turn. The Lookup enum value also has to exist. Tests should pin down that "lookup dog" parses to a Lookup command with the argument "dog" on line 1, and that two words fail on line 1 with the usage text.